An area series with many points (thousands of values squeezed into a few hundred pixels) still draws one area piece per point, even when the "merge same pixels" switch is on. Most of those pieces fall in the same pixel column and are drawn over each other, so big area charts are slow. Points that share a column should be drawn once when that gives exactly the same picture. Every look an area series can take must still come out pixel for pixel as before, and antialiased canvases, which blend colours, must draw every point as they do today.

Today `TCustomSeries::RunPointLoop` merges only pointers. `CanMergePointers` refuses as soon as `FDrawLine` or `FDrawArea` is set, so an area series always goes through `TCustomLineSeries::DrawAllValues`. In `DrawPoint`, each point with `FDrawArea` sets the brush and fills its own piece. With dense data, many of those pieces start at the same X and cover pixels that the next piece covers again. The existing same-pixel tests cover pointers and fast lines only. Nothing checks areas, because nothing merges them yet.

The fix I plan is to gather the area pieces of one pixel column and draw the column once. Inside `DrawPoint` I collect each piece while its column and colour carry on, and I flush when they change. I also flush in `DrawHiddenValue`, so a hidden value never lands in the middle of a gathered column. This is a separate path from the pointer merge. I do not loosen `CanMergePointers` for areas, because that route skips calling `DrawPoint` for repeated pixels, and areas need every value to shape the column. The pointer check gains a flag saying whether it is asked from the point loop. That keeps line and area series out of the loop-level merge, while a caller elsewhere can ask only about pointers. I still need to look at what the whole-path draw style does with pointers. That is why the pointer test gets a case with a line and `dsAll`.

The merge must refuse whenever it cannot promise an identical picture. That covers stairs, 3D, visible pointers, an `OnDrawValue` handler, a hovered point, an ID-supporting or monochrome canvas, and any canvas that does not replace pixels. An antialiased canvas probably reports that it does not replace pixels, since it blends. Both pens must draw vertical lines whose pixels are known. I try them on the canvas and put its pen back afterwards. A column run is only allowed without `View3D` and without stairs.

The test has to compare the picture with merging on and off across everything that changes which pixels a piece covers. That includes hidden area lines or a hidden line, coloured pens, round line ends, a wide line, dashed area lines, per-point colours and translucent colours, an origin inside the values, inverted axes, and both null treatments. A gradient and visible pointers are also covered; those two should fall back to the plain path, and the test proves the fallback draws the same. Stairs is there for the same reason. I run 3D only for the larger data cases, to keep the test's run time down. Stacked areas get their own loop, because there the upper series' origin moves from point to point, so the bottom of a column is not a fixed level.

Antialiasing needs a separate test. I add a file-level `Antialiased` switch that `Paint` passes to `SetAntialiasing` before `BeginScene`. One test turns it on and draws a pointer scene in 3D, an area scene and a fast-line scene with the default data. For each it expects no differing pixels, so merging must stay off where blending would change the result. A `TRestoreOnExit` puts the switch back so later tests are not affected. That needs the scope header, and the gradient case needs the gradient header.

What the tests pin down is simple: for every look and data case, turning `ZelMergeSamePixels` on must leave zero differing pixels. Each failure message names the case. The speed gain is not asserted here. Only the picture equality is checked.